The command list builds the palette's "Fill down", "Fill right" and "AutoSum" actions inline, even though the fill and AutoSum logic lives in its own modules. Each feature should own its palette action, so that the command list shrinks and stays in step with the feature code.

Today, app_commands holds a local fill_command lambda and a deferred_action helper in an anonymous namespace. The lambda counts writes with fill_copy_count, captures the sources only when writes is above zero and at most kMaxWritesPerAction, and defers building set_cells_action until the command runs. The AutoSum palette entry is probably built there as well, from autosum_top and autosum_formula. I want the autosum header to declare a function that returns the palette action, or none when autosum_top finds no run above the cursor. It reads the view through app.grid.cell_raw_text. The header needs runtime/actions/resource.h for orvo::ActionSpec.

The fill action moves into selection_fill. To keep it there, deferred_action has to be shared, so it probably moves into action_specs. Then the cell_write_check include in the commands file goes away. Tests should pin down three things: AutoSum gives no action when there is nothing to sum and gives "=SUM(top:above)" when there is. A fill over one row is empty. A fill over the limit is refused with kTooManyCells.